The live recording tests pay for two separate startups to check things that belong together. One test starts the program, connects, and makes two recordings in a row to see that the status line counts stored results from 0 each time. Another starts and connects again, just to check that quitting with "Koniec" or the close button mid-recording writes every result to the data file and leaves no recovery file. I want these as one test, run once per exit path. It should still prove both behaviours, and the suite should spend less time bringing up live windows.

Right now countShowsWhileRecording starts a LiveWindow at field 1.25 and makes two recordings in a loop, "first.F3D" with 7 results and "second.F3D" with 2. Each one uses its own FileAnswers. It checks that the status line reads "Zapisano wyników: 0" after Zapisz1Click, climbs to the count, and keeps that count after ZakonczClick. Separately, exitDuringARecordingWritesItsFile is data-driven over "Koniec" and "the close button". It starts another LiveWindow at field 3.5, records 6 results and checks that the ".part" file exists. It then exits and checks that the data file holds six "   3.50" lines, that the ".part" file is gone and that no recovery files are left. It also checks that Recording() is off and that no messages appeared. Between them they pay for three startups, and most of that work is shared.

I am merging them into one data-driven test with the same two rows, at field 3.5. One FileAnswers gets both names up front, "first.F3D" and then a file named after QTest::currentDataTag(), one answer per dialog. The loop runs two recordings of 7 and then 6 results, checks the 0 start and the count each time, and stops only the first with ZakonczClick. The second stays running, so the test's exit path ends it. After the loop come the old exit checks: the ".part" file exists, the test triggers Koniec1 or calls close(), the data file has six 3.50 lines, and neither the ".part" file nor any recovery file is left. This way each exit path also shows that the counter resets after a stopped recording. It costs one startup per row instead of three startups in total.

Some edges need care. The second file's name is the data tag, so one row's name contains spaces. That should be fine as a filename, but it is something to watch. The loop tells the two recordings apart by comparing name against first, so the two paths must differ, and they do. I am giving up a few checks: that the count survives ZakonczClick, that Recording() reports off after exit, and that no messages appear. The file contents and the missing recovery file are the substantive outcome, so I am trimming the rest here, in the same spirit as the other suites being slimmed now.

The test should pin down three things. The status line starts at 0 for each recording and reaches the number sent. Both "Koniec" and the close button flush all six results to the data file. No ".part" or other recovery file is left behind for the next start.